When creating an archive fails partway, for example because the disk is full or a file size limit is reached while the list of entries is written at the end, the creator can still report success or leave a broken zip behind at the target path. Creating an archive should be all or nothing. Any failed write, including the last one, must be reported as a failure, and no partial archive file may remain.

Right now DoCreateArchive constructs a QuaZip directly on the native path. It writes straight into the final file and returns bResult combined with getZipError() after close(). The central directory is written last, during close. If that write is cut off, a truncated file sits at the target, and the error may not surface at all. My plan is to write through a QSaveFile: QuaZip takes the device, autoClose is turned off so the file stays mine, and I commit only when the zip error is ZIP_OK. QSaveFile remembers failed writes, but commit() does not report a failure of the bytes still sitting in its buffer. So I call flush() explicitly before commit(). The same gap exists in COutputFile::Commit and CCsvWriter::Commit, and they get the same flush-then-commit treatment. If the zip, the flush or the commit fails, the QSaveFile is discarded and nothing appears.

The test should pin down exactly this last-write case. I read the central directory offset from an existing two-entry archive; it sits 6 bytes from the end. I set RLIMIT_FSIZE to 10 bytes past that offset, so the entries fit but the directory does not. SIGXFSZ is ignored while the limit applies. The test then expects CreateArchive to return false and cut.zip not to exist.